The detail query's long reads all run on the main PostgreSQL server, the same one that takes saves. Users want to send those long reads to a separate server, such as a read-only standby, with a command-line option. When that server can't be reached, reading should fall back to the main server without failing the query. Saves, lookups and writes must stay on the main server.

Today HostDb::open takes a target, a trace, an error and ServerLimits. The readers that readerOpener() hands out reconnect to that same URL, so the long reads of the parted recordsets load the primary. I am adding an optional readerTarget as the last parameter, defaulted to an empty QString so existing callers compile unchanged. For a PostgreSQL target, open passes it to the PgDb before connecting. For SQLite there is no standby, so I ignore it and write a trace line rather than failing. Option validation already refuses --reader-db without a server --db, so the SQLite case should only happen if some other caller supplies one.

The header comment has to say both of these things: where the readers go, and that SQLite ignores it. The fallback and the retry window sit in PgDb. Tests should check three things: the default leaves behaviour unchanged, an unreachable reader falls back to the main URL, and SQLite still opens when it is handed a reader.